The helper that turns a file path into a read-only SQLite URI is written out twice, once in the report database code and once in the file-reading code. The copies are identical today, but a fix to the escaping in one could easily miss the other. There should be one definition of ReadOnlyUri that both places share, with the URIs it produces staying the same.

ReadOnlyUri makes the path absolute and starts the URI with "file:". It keeps letters, digits, '/', '-', '_', '.' and '~' as they are, writes every other byte as '%' plus two uppercase hex digits, and appends "?mode=ro". In the database source it sits near the top with the other file-local helpers, beside kBusyTimeoutMs and kInterruptCheckSteps, so it is probably internal. The second source file has its own identical copy. I could add a small separate utility header, but the database module already owns the SQLite opening logic and already has a header declaring OpenResultFiles and FilePairStation. So I will declare ReadOnlyUri there and move its definition to the end of the file, after OpenResultFiles, where it probably gets external linkage.

In the other file I delete its copy and include SqliteReportDatabase.h. Keeping both would likely leave an internal copy next to the declared one and make calls ambiguous. I also need to check that <filesystem> and <cctype> are still included where the definition now lives, and whether the other file still needs <filesystem>. A test should check that a relative path comes out absolute, and that a space, '%', '?' and '#' are percent-encoded in uppercase hex. Non-ASCII bytes should each become one escape, and the result should always end in "?mode=ro".